Setting the application icon while the main window is being built holds up the window's first appearance, because reading the icon and handing it to the window system happens before the first map. The window should come up first and get its icon right after. The icon must still be the desktop icon, and it must still reach every window of the program, dialog boxes included.

Today build_widgets calls QApplication::setWindowIcon(window_icon()) while it builds the widgets. window_icon assembles the icon from pre-decoded premultiplied RGBA layers listed in window_icon_sizes, stored so that no PNG decode and no image-format plugin load happens at start-up. That keeps decoding cheap, but the icon is still built and handed to the window system before the root window is first shown. That handover is what delays the first map. Since the icon no longer sits on that path, the raw-layer scheme buys little. I can go back to loading the plain PNG resource through QIcon, drop the layer array, and drop the build step that produced the .rgba file. That build step still needs checking.

To defer the icon, I add set_window_icon_after_first_paint(root). It installs a one-shot event filter on root. On the first Paint event it queues QApplication::setWindowIcon with a zero-delay singleShot on qApp, so the icon is set after that paint has been handled. Then it removes itself and calls deleteLater. The filter is parented to root, so it goes away if root is destroyed before any paint. The startup test should check three things: the application icon is null before show, it becomes non-null only after at least one paint, and its pixmap matches packaging/keymoss.png. The app test that reads root->windowIcon() now needs a QTRY_VERIFY, because the icon arrives asynchronously.